When a Picture is built from bytes that are not a usable bitmap, it should fail the way a COM picture does: with error 481, "Invalid picture". This covers a buffer too short to hold a header, and a header of the right size describing zero pixels. Callers and scripts rely on catching that specific error instead of getting undefined behaviour or some other failure.

The Picture constructor takes a span of bytes and is meant to read a bitmap header from it. I want two bad inputs to be rejected up front, before any pixel handling. The first is a buffer too short for the header; the test uses 10 bytes. The second is a 40-byte header whose size field says 40 but whose width and height are both 0. Both should raise COM error 481 with the message "Invalid picture". That is the error callers expect from a bad picture, and a generic or different failure would leave them unable to recognise it.

I need to check what the constructor does with such input today. Probably it reads past the end of a short span or goes on to process a zero-sized image. The check has to sit at the entry point, covering both length and dimensions, so that nothing further is computed from a bogus header. In the test I loop over both sizes using one zeroed buffer. I use test::comErrorOf to capture the code and the message, and I stream the size into the assertion so a failure shows which case broke.